On machines with AVX2 and FMA, the kernel products quietly turn a NaN coordinate into a weight of about 3e-308, so the NaN disappears from the result. The portable std::exp loop gives NaN instead. Both paths should give NaN for NaN input, so bad data is not hidden.

exp4 clamps its argument with _mm256_max_pd(x, -708). maxpd returns its second operand when either operand is NaN, so a NaN x becomes -708. The rest of the function then produces roughly 3e-308 instead of NaN. std::exp propagates NaN, so the wide path and the portable path disagree for exactly the inputs that should be flagged. I can swap the operands so x comes second. That keeps the clamp for ordinary arguments below -708, and for -inf, without costing anything. An explicit NaN compare-and-blend would also work, but it adds instructions to a hot loop.

I should check that the NaN survives the rest of exp4. The rounding and the polynomial carry it. The 2^n exponent-bit step may produce a meaningless scale for a NaN n, but multiplying it by a NaN polynomial should still give NaN. I'll update the comment in the header file describing when both paths give NaN. A test should feed a NaN coordinate and a NaN x entry through the wide path and the portable path, expecting NaN from both, and check that very negative arguments still clamp.